Numeric axis labels keep trailing zeros, so a scale with fixed decimals shows "2.50" and "3.00" where "2.5" and "3" would read better. Scales should get an option to trim those zeros. It should be off by default, kept in form descriptions, and copied when a scale is assigned.

The scale's published properties are stored in a fixed order. First come the classic ones, then ScaleLocation where the orientation has one, and then our own additions, which today are CaptionRotated and, on TScale itself, RenderQuality before it. The file's tests pin that order. WithTail adds ScaleLocation and CaptionRotated to the axis settings, and the TScale published-order test ends its list with RenderQuality and CaptionRotated. TrimZeros is a new setting that belongs to us, so it goes after CaptionRotated and not among the classic names. That keeps the classic part of the stored order as it is, and older form descriptions should still read.

Beside this file, the property table builder has to grow by one more slot. TrimZeros also needs a setter that notifies, Assign has to copy it, and its default is "False". The tests should pin several things: TrimZeros sits last in both the axis and the scale orders, it defaults to False, the setter notifies once, Assign copies it, and a stored "True" survives a round trip. How the labels are actually formatted still needs checking elsewhere in the code.